The moon-age phase names ("Dark Moon", "New Moon", "Waxing Moon", "Full Moon", "Waning Moon") always appear in English, even when the app runs in another language. They should be translatable like the rest of the interface, so non-English users see their own words.

Today the phase table kPhases in the moon age code pairs each upper day bound with a bare English string literal, held in a constexpr array. Nothing marks these strings for the translation tools, so they never reach the translation catalogue, and wherever the name is shown it stays English. The same problem exists for planet names, the eight-phase names and the reminder words. Those are being handled in the same pass with a LUNARA_TEXT macro from translations/translatable.h, taking a context and the source text.

I'll include that header and wrap each entry as LUNARA_TEXT("Moon", ...). That keeps the table constexpr and keeps the string_view type that callers already use. It also puts the phase names in the same "Moon" context as the sky code's New Moon and Full Moon, so translators see one entry for each. Translating at lookup time inside this core code would pull Qt in, which is why it stays a marker only. Dark Moon shows up twice in the table with the same context, which should produce a single catalogue entry. The day bounds stay unchanged. Wherever the returned name is displayed, it probably still needs a runtime translation call under the "Moon" context, and I need to check that. A test should confirm that the source text returned for a given age is unchanged, for example that day 15 is still "Full Moon".